The JSON output of the size command and of named surveys reports bytes, file counts and directory counts for each folder and as totals. It says nothing about how much of that data exists only online, meaning cloud placeholders not stored locally. Users need this per folder and overall to see what actually takes up local disk space.

Both JSON paths already receive a measurement result. In RunNamedSurvey it is rowMeasure, and in RunSize it is measured. Each path copies bytes, files and directories into the folder record and adds them into the json totals. The totals for bytes use SaturatingSum, and the counts use plain +=. The measurement result already carries an onlineOnly figure, but it is dropped before output. So the fix is to carry it through. I set a per-folder onlineOnlyBytes and add the same value into a json-level totalOnlineOnlyBytes. I use SaturatingSum for that total too, because it is a byte quantity like totalBytes and could get just as large.

The JSON record types still need the two new fields, and the serializer needs to emit them. That lives elsewhere and needs a look. The plain-text output in RunSize stays as it is. Tests should check that a folder with online-only content reports a matching onlineOnlyBytes, that the total equals the sum across folders, and that the total saturates instead of wrapping.